Older releases kept Kestrova.ini in the Windows folder. When such a release ran without elevation, Windows quietly redirected its writes to the user's VirtualStore folder, and that redirected copy is what the user actually saw. The current settings lookup carries over only the original file in the Windows folder. Users upgrading from such a setup therefore lose their real settings. The VirtualStore copy should be preferred until the program has saved its own settings file.

The existing test OriginalListCarriesOverAndSavesGoToAppData shows the current behaviour: the original list in the Windows folder is carried over, and saves go to AppData. Nothing makes the lookup consider the per-user VirtualStore mirror, but on a non-elevated legacy install that mirror holds the file the user actually edited. The order I want is this. First, the program's own AppData file once it exists. Otherwise, the VirtualStore copy under LOCALAPPDATA. Otherwise, the original. The mirror path is LOCALAPPDATA, then VirtualStore, then the Windows directory with its leading three characters (drive letter, colon, backslash) dropped, then Kestrova.ini. Building it from GetWindowsDirectoryW rather than hard-coding "Windows" keeps it right on machines whose Windows folder has another name. The lookup should probably read LOCALAPPDATA from the environment, the same way the AppData location is found, so that tests can redirect it.

The test needs to pin down three things. SettingsFileToRead returns the VirtualStore path when only that copy exists. ReadOption reflects that file's contents (opt_delnone=0). After WriteOption(1) succeeds, SettingsFileToRead switches to SettingsFilePath and reads back 1. APPDATA and LOCALAPPDATA both point into a TempFolder, so the real profile is never touched. The test builds the mirror path with windows::Utf8 and creates its folders with std::filesystem, which means it needs the WideText and filesystem includes. It asserts that the Windows directory length is greater than 3, so the slice it takes is meaningful.